The webhook search reads Forgejo's X-Total-Count header with its own private parser. Other paged Forgejo listings need the same rule for telling when a list has ended, and separate copies can drift apart in how they treat odd header values. Hook lookup should use one shared reading of that header and behave exactly as it does today.

Right now `totalCount` reads the X-Total-Count header and parses it with `std::from_chars`. It returns nullopt when the text is empty, fails to parse, or has trailing characters. `findHook` relies on it to cope with forges whose own page limit is below `kHooksPerPage`. Such a forge sends short pages that are not the last, so when a total is present the loop stops once `seen >= *total`. Only when no total is present does a non-empty page shorter than `kHooksPerPage` count as the end. That logic is correct, but it is local to this file, and other paged listings need the same reading.

I'll call a shared `listTotalCount` that takes the response, probably declared in a common client header, and delete the local helper along with the `<charconv>` include it alone needed. I need to check that the shared version rejects empty, partly numeric and overflowing values the same way, so the stop conditions in `findHook` don't change. A test should cover a forge that sends short pages with a total, where the match is on a later page. It should also cover a missing or malformed header, where a short page ends the search.